The record windows still have two faults. First, text that the log's code page cannot store can reach the register's search box or status list without being typed: the program can set it, and so can the accessibility interface, which gets past the box's guard. When that happens the window may show an error box, or the program may end. Second, rows that arrive during a scan may lose the chosen sort order and the selected row, and the table may be cleared and refilled. What is wanted: such text matches no tube, and the summary says why. Rows arriving mid-scan go into their sorted places and the selection stays.

The register's search box and status list refuse, on typing, any character the CSV log's code page cannot hold. That guard sits only on the keyboard path. Text set by the program or through the accessibility interface goes around it and still has to become a filter. Probably the conversion to the code page then fails, and the failure escapes a handler. At best the user gets an error box. At worst the program ends. The behaviour I want is modest: an unstorable text matches no tube, the summary names the problem, and clearing the box brings back all five tubes and the original summary.

Because the failure can end the process, I run each case under EXPECT_EXIT with the threadsafe death-test style. A crash then fails that case and the rest of the run goes on. Inside the child, each check records only the first fault. The child prints that fault to stderr and calls std::_Exit with 0 or 1, so no teardown runs. I test several code pages and characters: 1252 with a Vietnamese letter and with a Greek delta, 1253 with a Cyrillic letter, and 1251 with a Greek delta. That way the check cannot pass just because a character happens to be storable in one page. The outside setting is queued with QTimer::singleShot, so it reaches the window the way the event loop would deliver it. It covers both the search box, set to "T" plus the character, and the status list's edit text. A ModalDriver catches any error box that appears. For the search box, the summary must contain the quoted "The search holds … which the CSV log cannot store" text. For the status list, it must contain "The status holds".

The second need comes from the scan. Tubes arrive in batches, and a tube seen again in a later file has to replace its row. If the window rebuilds its model on each batch, the sort indicator, the selection and the current index are all lost. I want rows to be inserted into their sorted places, and a repeated tube updated where it already sits.

To test that, I hold the scan as the fourth file, 10 March's, begins. I build the window myself so the probe can be set before it is shown. By then T-1, T-2 and T-5 are in. I switch to descending order, check that T-1's last-seen is 2026-03-09 09:00:00, select T-2, count modelReset signals and open the gate. Afterwards the order must be T-5 T-4 T-3 T-2 T-1 with the header still descending. T-1 must read 2026-03-12 12:00:00. T-2 must be the only selected row and also the current row. The reset count must be zero.

The same gate setup is already written out twice in the held-scan test. I move it into a helper, HoldAtTheFourthFile, and have both places and the new test use it.

The tube history window is also moving off QTableWidget onto a model-backed QTableView. Its assertions in this file therefore go through model()->rowCount() and index(row, column).data() instead of rowCount() and item(). That also lets me drop the QTableWidget include. The new tests need QTimer, cstdio and cstdlib.